The ETC encode and decode entry points, and texture saving, report failure today only as a zero byte count or a false. A caller cannot tell an unsupported pixel format from an oversized image or from empty input. The encoder and decoder should return a result that says why they failed, as the texture save calls now do. The benchmark and test callers that only care about pass or fail must keep working against these results. Today they treat a byte count as a truth value, and that will no longer compile or mean the same thing.

Right now CompressETC returns a uint32_t byte count and gives 0 for every failure. That covers a missing format, zero or oversized dimensions, null pointers, and an encoder status of 0x10000 or above. DecompressETC works the same way. The benchmark file uses those counts as truth values: ChannelPSNR negates the decode count, OurRun and main wrap the calls in zynbench::Require, and PeerSection negates the boolean from SaveSurfaceImage. Once these functions return CResult, every one of those call sites has to ask for Ok() explicitly. Some places might look like they could compare a byte count against an expected size, as the fuzzer and test helper used to. This file never cared about the count. It only checked that the value was nonzero, so Ok() keeps its meaning exactly.

In the encoder, I split the old combined guard so each failure reason gets its own wording. An unknown format becomes FailUnsupported and names the id. Width or height above kMaxSize becomes FailTooLarge and names the dimensions. Zero size or a null pointer becomes FailInvalid. The status check moves to Etc::Image::IsError instead of the raw 0x10000 comparison, and a failure there becomes FailInvalid carrying the status number. On success the function returns CResult::Success() after copying the encoded bits. EncodeETCImage still feeds the driver, so I turn the result back into a bare CodecResult(ok). Its comment says the driver does the wording, the same way it does for DecodeETCImage.

Callers that needed the byte count lose it once the decoder stops returning one. For that I add GetETCDecodedSize, which returns width times height times the format's pixel bytes, or 0 for an unknown id. The fuzzer checks its buffer against that value and then checks that the decode succeeded. The test helper's Encode now only asks whether CompressETC succeeded. It no longer compares the return to blocks.size(), so it relies on its own sizing of the buffer with EncodedSize. The other benchmark's SaveFile and SaveSurfaceImage calls, and its DecompressBasisTexture call, get the same Ok() treatment. Other callers of these functions probably exist, and each one still needs a look.

A test should pin down three things. An unsupported id, an oversized image and a zero-sized image should each fail with a different kind of result, not just fail. A normal encode followed by a decode should still succeed and round-trip. GetETCDecodedSize should return 0 for an unknown id.